When the server's loop gets to incoming or outgoing data late, the line pacer times the bytes from the moment of the call, as if the line had been idle until then. The sender's lag therefore gets counted as line time. Data should instead cross the simulated line from when it was actually ready, so that pacing and the measured turnaround stay true to the line.

Today `LinePacer::Release` starts data handed to an idle line crossing at `now`, the moment of the call. If the server reads a packet well after the kernel received it, the whole delay is added on top of the byte times. I want callers to be able to say when the data was handed over. That means a second `Release` that takes a `handed_at` and starts an idle line at that time. The old two-argument form keeps working by passing `now` for both. Two limits apply. A `handed_at` later than `now` has no meaning, so I clamp it to `now`. And the start can never be earlier than `crossed_until_`, because the line is not free before the previous byte has crossed. Data already waiting keeps continuing from `crossed_until_` as it does now.

The server also needs a `crossed_until()` accessor to record when the station's last byte crossed. A test should pin down three things. When the call comes late, 'A' is released by one byte time after `t0`. A stale `handed_at` does not move crossing before the line is free. And `NextByteDone` reflects that limit.